When a project or demo file fails to open partway through, the study is left as it was, but the remembered directories are not. A folder the file names, such as the pre-processor's, stays remembered. A failed open should leave those directories exactly as they were.

The remembered directories live in a static array of four strings in slots(), indexed by Prep, Spop, Model and ModelOutput. The only way in is through the per-slot getters and setters. A file reader sets these as it reads, before the study accepts or refuses what it loaded. So when loadConfiguration fails, the truncation defaults are already put back, but the folders are not. I need whole-array access: one call that snapshots all four slots and one that puts them back verbatim, empty ones included. Going through the setters would not work, because they probably skip or check directories that no longer exist. The public alias is std::array<std::string, 4>. A static_assert against SlotCount keeps the header and the enum from drifting apart.

In the controller, DefaultTruncationsScope generalises into a restore-unless-kept guard that takes a callback, so truncations and directories share one mechanism. The test rewrites the pre-processor folder line in each bad file to point at a fresh folder. It then checks that, after every failed open, prepDirectory and all four remembered directories match the snapshot taken before the attempt.